When a file's UNA names a release character other than "?", or leaves it blank, "?" is an ordinary character in that file. Today the splitter handles this by doubling every "?" in the segments so that later element reads collapse them back. The stored segment text then differs from what the file holds, and it comes out right only if every later read collapses doubled "?" the same way. A read that does not would show "C????" where the file says "C??". Segments should keep the file's text, and every read should return each "?" exactly as written.

SplitSegments joins the lines, drops removed characters, and peels off a leading UNA. If that UNA's release position holds something other than "?", it clears questionMarkReleases. When the set's release is KeepDoubled and collapseDoubledRelease is on, it then splits with a copy whose release is None and doubles every "?" in each resulting segment. Callers go on reading those segments with the set's own syntax, which still treats "?" as a release. The result is correct only if every element and component routine undoes the doubling. I expect ElementText does not collapse it the way GetElementComponent does, but that needs a check. Either way, the segments no longer match the file.

The cleaner fix is to stop rewriting the text and tell callers what is true: this file has no release character. SplitSegments will return a Syntax. That is the set's own syntax, except that where the UNA names a blank or a different release character and the set uses KeepDoubled, release becomes None and collapseDoubledRelease becomes false. The segments are then split with that same returned syntax, and callers read them with it. I drop the collapseDoubledRelease precondition for the switch, because nothing is doubled any more. A UNA whose terminator comes at or before kUnaLength - 3, so the release position is missing, still counts as "?" releasing. A set whose release is already None skips UNA handling as before.

The callers have to change. Each reader that splits a file must keep the returned syntax and pass it to SegmentTag, RequireMessage, CheckEnvelopes, ElementText, ElementQuantity, GetElementComponent and DecodeDtmSegment. In the DELJIT and DELINS readers, the static helpers that name the constant set become const members that use a stored syntax_. The reader that held a const reference to the set has to hold a copy instead, so it can be replaced.

The tests should pin down three things. First, with "UNA:+.?" the returned release equals the set's own, and released separators still join. Second, with UNAs naming another or a blank release character, the returned release is None. Third, in that case GetElementComponent returns "WHY?", "A?", "B?" and "C??", and ElementText also returns "C??".